Converting an audio file to SMAF still reports failure the old way: an optional result plus an error string pointer and an optional "needed bytes" pointer. The rest of the sound code, including rendering, track reading and the info/render commands, is moving to a single result type that carries either the value or the error. The conversion should report the same way. The size limit also doesn't belong in a general conversion. It only matters to the editor's sound replacement, which has to keep refusing oversized results with the same message and still report how many bytes were needed.

Today ConvertToSmaf returns std::optional of the bytes, writes "PATH: why" into *error through a local fail lambda, and takes a neededBytes pointer. The only purpose of that pointer is the maxBytes check at the end: if options.maxBytes is nonzero and the SMAF output is larger, it stores the size and fails with "converted it takes N bytes, more than the M bytes there is room for". Internally it calls ffmpeg::Load(&why) to check that the library loaded, and the Av() helper dereferences ffmpeg::Load(nullptr). The loader now returns a result itself, so both of those call sites have to follow it: the check reads av.Error() on failure, and Av() dereferences twice.

I'll change ConvertToSmaf to return Result<std::vector<uint8_t>>. The fail lambda shrinks to Status::Fail(inputPath + ": " + text), so the error text keeps its "PATH: why" form. Helpers such as EncodeMmf and Finish still fill a local `why` string, and I'll leave them that way. Keeping neededBytes on a Result-returning function would bring back the out-parameter style this change is meant to remove. So maxBytes comes out of ConvertOptions, and the header comment about it goes too. The limit check moves into ConvertForReplacement, which is the only caller that passes a limit and already has the optional, error and neededBytes signature the editor expects.

ConvertForReplacement keeps its signature. On a conversion failure it copies the error out through FailWith and returns nullopt. On success it applies the same test as before, maxBytes nonzero and size greater than maxBytes, sets *neededBytes and builds the same message with the input path prefixed. It then moves the bytes out of the result. A result exactly equal to maxBytes still passes, and a limit of 0 still means no limit. The caller-visible message has to match the old one byte for byte, because the old fail lambda added the path prefix and the new code does it by hand.

Any other ConvertToSmaf callers that set options.maxBytes or passed an error pointer won't compile now, so I need to find them and update them. Tests should cover four things: an unsupported rate comes back as an error whose text starts with the path, a successful conversion returns its bytes through the result, ConvertForReplacement with a too-small limit returns nullopt with the expected message and the correct neededBytes, and a limit equal to the output size is accepted.